The Modbus reply parsers for RTU, ASCII and TCP report their outcome as a bare byte. Callers compare it with 0 for success, and the session tests use a magic 255 to mean "the device sent nothing". Named result codes get silently widened into that byte, so the compiler catches no mix-ups, and the meaning of a number depends on which table a reader has in mind. The parsers, and the lookup of a result's text, should speak in the project's link result type. Success and each failure should then be checked by name, and stray integers should be rejected at compile time.

Today ParseRtuReply, ParseAsciiReply and ParseTcpReply, and the DecodeBody helper behind them, are declared to return uint8_t. Their bodies already return named values such as LinkResult::kNoReply, which only works because those names convert to a byte. On the test side, the session tests write every success check as a comparison with 0. The RequestsARealDeviceRefusesOrIgnores and RtuFaultsOnTheWire cases keep their expected result in a uint8_t field. That field holds LinkResult::kIllegalDataAddress or kBadChecksum next to a literal 255 that means no bytes came back at all. Nothing stops someone from typing a neighbouring number, or from comparing a parse result with an unrelated byte.

The fix I want is to make the parsers return LinkResult itself. LinkResult probably becomes a scoped enumeration over a byte, so that the existing return statements stay as they are and implicit conversion to and from integers stops. Once that holds, every comparison with 0 in the session tests stops compiling, and that is the point. Each one becomes LinkResult::kGood, so success is named everywhere. The benchmarks' comparisons with 0 need the same treatment, or they will not build.

The 255 sentinel needs a replacement that has the enum's type. I will give the test file a named constant for "nothing sent" and set it to an existing enumerator, kError. I am not adding a test-only value to the real enum. In both tables the sentinel only decides which branch runs: when it matches, the test checks that the output is empty and never parses it. It must not equal any result those tables expect from a real parse, and none of them expect kError. I will say this in a comment beside the constant, so that nobody later adds a case that really parses to kError and gets it misread as silence.

I am leaving the reply-table tests numeric on purpose. Their cases are written from the table of status numbers, including 255 for exception codes beyond the table. Checks such as `c.result != 3 && c.result != 4` read naturally that way. Rewriting every row in enumerator names would be churn. So those tests turn the parser's result back into its byte through a small conversion and keep comparing numbers. LinkResultText should take LinkResult too. Its test then writes kGood by name and builds the other codes explicitly, LinkResult{3} or a static_cast for the loop over 6, 7, 105, 229 and 255. This still checks that unknown values fall back to "Ошибка".

Other things move at the same time. The parser header has to include the link result header. The parser code gains a scan over an MBAP header that reports one of three things: need more bytes, a complete frame, or an impossible header. It is built on MbapFrameLength and returns the link-layer frame types, so that include goes in as well. Callers outside the tests that still compare with integers will fail to compile and should be fixed the same way. That is worth a search across the project.

The tests should pin down several things. All three framings answer a served read with kGood and the expected values. A clock write is echoed and takes effect. Unmapped registers, ranges that leave the map and writes to values each come back as the named illegal-data-address result. A bad CRC, another address and a broadcast all produce empty output. Each RTU fault rule yields the named result our parser sees, and once the fault is spent the next request gets a normal kGood reply.